A document can write a pointer to one of the library's items before it writes the library itself. Today the library then stores that item as a reference back to the earlier object rather than as a record of its own. The library's reader owns every item it reads, so such a file probably does not load cleanly: the item would be shared with the document or refused. Storing must produce a file that loads back whole, with a later pointer to that item naming the library's copy.

Right now the storing side of `CZELKestrum::Serialize` writes a zero DWORD and then hands the list to `m_resList.Serialize`. That writes each item through the archive's ordinary object path, which consults the running index. Suppose the document has already put one of the items into the archive through its own pointer. The list then emits only a back-reference for it. On load, the library clears itself and takes ownership of whatever comes out. For that item, what comes out would be the document's object, which the document also owns. The library's reader only accepts items it owns alone, so the two ends disagree.

I want the storing side to write the count itself with `WriteCount`, then pass each item to `WriteNewObject`. That way every item goes out whole and gets a fresh index, even one the archive has seen before. The other option is to make the loader tolerate shared items, but that muddles ownership for every caller. Keeping the format self-contained is simpler.

One consequence to pin down: after the library, the archive's map links that item to its newest index. A later `ar << chosen` should therefore name the library's copy, and on load it should resolve to the library's own object rather than the early one. I also check every item with `ThrowIfTooLargeToStore` before the first byte, so a record is stored whole or not at all.

The test should fix the exact bytes. The new class tag and the early item take indices 1 and 2. Then come the zero DWORD and a WORD count of 3. Each library item follows with class reference 0x8001, taking indices 3, 4 and 5, and the later reference is 0x0004. On load, the test checks that all bytes are consumed. The early object must be distinct from `items[1]`, and it must be freed by the test. The later pointer must equal `items[1]`, and the next ID must be 0x80000003.